The log view tests have grown long and repetitive, and they are harder to read than the behaviour they check. Fixture setup and teardown reset the same globals twice, the case tables carry a name string on every row, and related expectations are spread over many separate asserts. I want this file made noticeably shorter and easier to scan. It should cover exactly the same behaviour: scroll bar state, the scroll code table, returning to the bottom on a new record, line colours and clipping, empty draws and dialog centring. Failures must still say which case broke.

The fixture does more work than it needs to. SetUp clears shuttingDown, creates the log and zeroes firstShown and lastPage by hand, then sets linesPerPage to 16 and installs the port. TearDown does almost the same in reverse: it detaches the port, clears shuttingDown, destroys the log and zeroes the three counters. Both lists have to be kept in step. If SetUp calls TearDown first, there is one place that defines a clean state. That relies on TearDown being harmless when no log exists yet and no port is set. SetLogViewPort(nullptr) and DestroyTheLog are probably fine with that, but I should confirm DestroyTheLog tolerates a null log. The per-case loop in the scroll bar test already calls TearDown then SetUp, so it keeps working. The three panel constants can also share one declaration.

The case tables spend a lot of their width on name strings. Each name only feeds SCOPED_TRACE or a streamed message. I can move that prose into a short comment above each table that lists the cases in order. For failure messages I can trace the numeric fields instead: records, scrolledTo and lines in the scroll bar test, the first column in the centring test, and lines and first in the empty-draw test. In CentredOnScreen the struct adds nothing over a plain int32_t array of five columns, so a two-dimensional array is simpler. The trade-off is that a failure shows numbers rather than a phrase. With the comment listing the rows in order, that is enough to find the case.

Many neighbouring EXPECT_EQ calls check facets of one thing. Examples are firstShown and lastPage, the text, y and font of one draw call, and the rect and colour of the lone fill. Comparing std::make_pair or std::make_tuple against the expected values puts them on one line. gtest prints both sides, so a mismatch still shows which element differs. firstShown and lastPage are atomics, so I take load() before building the pair. In the scroll-back test, lastPage, firstShown, bar.max and the last thumb position become one tuple against 21, 21, 25, 21. The three rectangle bounds can be compared as a vector of CanvasRect.

The recording canvas currently offers Texts() and Rectangles(). A single filter by call kind, with a short alias K for RecordingCanvas::Kind, reads more evenly and drops one accessor per kind. That filter has to exist on RecordingCanvas, so the recording canvas needs a look alongside this file. I also move the kScrollTop row before the thumb rows in the scroll code table, next to the page rows. Each row seems to carry its own starting line, so the order is probably irrelevant. I should check that the loop does not carry state from one row to the next.

A few things must not drift. The clip assertions keep their exact rectangles: text is clipped at kLogRight over the full panel height, and neither the fills nor the canvas are clipped. The eleven category colours stay as they are. ASSERT_EQ on sizes stays ahead of any indexing. In the empty-draw test I stream lines and first on the size assert, since that is the one that stops the loop.

Nothing here changes production behaviour. What the tests must pin down is unchanged: the scroll bar range and position against records, room and closing; each scroll code's effect; a new record pulling a scrolled view to the bottom; category bands and the clip at the chart strip; a blank fill when nothing can be drawn; and centring that keeps the dialog on screen. The sibling logger and time tests get the same tightening, so the suite stays consistent.